Placing an ordinary true-colour picture with no transparency onto the canvas is slower than it needs to be. Most frames in a build are like this, so it adds up on long clips. The output must stay exactly the same as it is today.

Today PlaceOnCanvas runs every picture through one general loop. That loop has to serve palette bitmaps, pictures with a per-pixel mask, pictures keyed on a colour, and a requested transparent key. Those cases are decided once, in `masked`, `keyed`, `isPalette()` and `transparentKey`, but the loop body probably still branches on them pixel by pixel. For a plain 24-bit picture with none of them set, all that work only turns three bytes into RGB plus an opaque alpha.

I'll add an early branch before the general loop for exactly that case. It copies each row from `picture.row(y)` into `out.at(0, y)` with alpha 255 and then returns. I'm keeping it as a separate plain loop rather than templating the general loop or hoisting its conditions, because the rare paths stay untouched that way. It reuses the same `w`, `h` and `out` that the general loop uses, so clipping and whatever lies outside the picture should stay as they are. I still need to confirm that the general path gives the same bytes for an opaque RGB picture. A test should place an opaque 24-bit bitmap that is smaller than the canvas and compare the result pixel for pixel with the general path. The keyed best-writer test still covers the other branch.